On a screen too small for the desk with the GPRS settings open, the desk window is only bounded to the work area. Whatever of the designed window falls outside is cut off, and the operator list on its last row cannot be reached. The designed window should keep its designed size and scroll inside the desk. Tabbing through the fields should bring each control into view, while the menus and status bar stay visible.

Today DeskWindow sets the TerminalWindow directly as its central widget, and ScreenFit::fit only bounds the window's size to the room on the screen and moves it. The terminal's layout fixes its size, so shrinking the desk cannot give it less room. The bottom of the GPRS form, including the operator combo "Combo1", ends up outside the visible client area with no way to reach it. I plan to wrap the terminal in a scrolling ClientArea, set that as the central widget, and give ScreenFit a room-taker callback. It calls the callback with the available size less the frame before it bounds the window. The desk subtracts its own bars from that room and hands the rest to the ClientArea. This keeps the menus and status bar fixed, rather than scrolling the whole desk. The layout is activated before and after so that size() reflects the change.

When the screen is large enough, nothing should change. The designed-window test should check that the terminal sits at (0, menu bar height) mapped to the desk, and that the desk is exactly as wide as the terminal, with no scroll bar beside it. On X11 with a small work area, the new test checks three things after tabbing from "txAPN" up to 40 times until the operator list has focus. The operator list has focus, its rectangle lies inside the visible viewport, and it lies within the desk's rectangle.